Opening a plain file inside a kept folder runs an ownership check on every open, to keep the application's own files out of reach. That check does more work than it needs to. It compares the whole application-folder text each time, gathers every folder identity on the way into a list, and cuts out the file's name up front. It should get cheaper, with the same files still counted as the application's own.

Each call to `applicationFolderIdentities()` compares `held.text` with `gAppFolder` character by character, even though the held text is normally a shared copy of the same `QString`. I can check first whether the two point at the same data with the same size, and run the full comparison only when they differ. If `gAppFolder` is given a new string with equal text, the fallback comparison still finds them equal, so nothing is taken again. Empty strings may have different data pointers, but they also fall through to the comparison, which stays correct.

In `isOwnFileBeneath`, the caller slices out the name and the function fills a `QVarLengthArray` of identities before calling `isOwnEntry`. I'd rather check each identity as it comes. A cache folder, or a folder that is gone, returns true at once. The name is cut out of the relative path, and checked, only when the last holding folder is the application folder itself. For that I split the name test out of `isOwnEntry` into `isOwnName`, and move `isCacheFolder` inline with an empty-list short cut. Whether this matches every case `isOwnEntry` covers for cache folders still needs a look.

Tests should pin down several cases. An own name lying directly in the application folder is refused. Any depth under a cache folder is refused. The same name one folder deeper is allowed. A vanished folder counts as own. Changing the folder text takes the folder again.